The measurement tool for the sound mixer can already report overlaps, clicks on restarted effects, and statistics and replays of disk-driver recordings. It has no way to say how much CPU the mixer itself uses. Before and after changes to the mixing path, we want a repeatable figure for the mixer's own cost, with no music playing, under a heavy and realistic load: all twenty effects started over and over, most of them restarted while still playing. The figure should be given as milliseconds of CPU per second of sound and as a share of one core.

The tool's main already has a shared setup path for the modes that need the game's data. It switches to the run directory, builds a PulledBackend at Rate, loads sound and music, runs either Overlaps(music) or Clicks(rest), and then tears everything down. stats and replay return early and do not need that setup. A cost mode needs the effects loaded and TheMixer ready, so it belongs with overlaps and clicks. That means widening the mode check and the dispatch expression, and adding a line to Usage and to the header comment. It takes only the --run-dir option, but the shared parsing already handles that option.

For the measurement itself I pull blocks directly from TheMixer().Mix into a scratch Stereo buffer of Block frames times two channels. Going through an audio device would tie the timing to the device and to wall-clock pacing. Wall time would also count scheduling noise, so I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after the loop, which requires <ctime>. The length is fixed at 60 seconds of sound, which is seconds × Rate / Block blocks. Every Rate / 2 / Block blocks, about every half second, I call PlayEffect(i, true) for all EffectCount effects. Longer effects are then restarted mid-play, which exercises the restart path the clicks mode cares about.

There are edge cases to watch. The period `every` is integer division, so it comes out at zero if Block exceeds half of Rate. The modulo would then fault. With the current constants it is probably far from zero, but I should confirm that. The reported figure divides the milliseconds by seconds to get ms per second of sound. Dividing that by 10 gives the percentage of a core, because 1000 ms of CPU per second is 100 %. Process CPU time also counts any other threads the process runs, and the pulled backend probably has none, but I should check that. The message hard-codes "twenty effects", which only matches if EffectCount is twenty.

This is a benchmark and not a pass/fail check, so a test can only pin down the plumbing. cost with a valid run directory should return 0 and print one line in the expected format. An unknown mode should still fall through to Usage with status 2. The existing overlaps and clicks dispatch should behave exactly as before.